The two notification records each repeat the same leading id and msgId fields, and the server's pushed message copies every field of the login packet's simple message. Their registrations repeat the same field lists too. I want that duplication gone. The host must still see each record laid out as the flat record it describes, and a test should guard that layout.

Today PlayerMessagingNotificationResource and DynamicCelebrationMessagingNotificationResource each declare their own id and msgId. Qrms::SimpleDialogMessage restates accountId, msgId, type, titleCode, bodyCode and params from Api::SimpleMessage. AddMessageFields is a template only so it can bind both copies. I plan to move id and msgId into a shared base that both notification records derive from, and to make SimpleDialogMessage derive from Api::SimpleMessage with no members of its own. AddMessageFields can then bind SimpleMessage's members directly. A single helper can register a notification record as id and msgId, then its text fields, then status. The intake can pass a pushed message straight to the code that handles a SimpleMessage.

The risk is the layout the registry records. Once the base exists, &Record::id names a member of the base, and the host only works if each field's offset still matches the flat struct. With the base at offset 0, an int id, padding, then a string, the derived strings should follow directly. No tail padding is left to reuse, because the base ends in a string. I'll add a test that reads the registered offsets. It expects id at 0, then each string at alignof(std::string) plus a multiple of sizeof(std::string), with status after the last text. It should also check that the pushed message's offsets equal SimpleMessage's and that the two types have the same size.